The keypad picture can only be loaded from inside the redraw, which blits it straight to the screen. A test or other caller cannot load that picture on its own, the same way every redraw does, and check whether it loads.

Today show_bitmap, inside the anonymous namespace, clears SDL's error, opens the path with open_data_file (so only a regular file is read and a FIFO cannot block the redraw) and hands the stream to SDL_LoadBMP_RW, which closes it. Then it blits the picture or prints "Couldn't load". The loading step has no name outside this file, so nobody else can reach it. I could make show_bitmap public, but it draws onto a screen. What callers need is just the surface. So I am pulling the clear-error, open and load steps into load_keypad_picture, outside the anonymous namespace, and show_bitmap will call it. That way redraws keep behaving the same.

The header needs a declaration saying the caller frees the surface, or gets null with SDL's error explaining why. Tests should check three things: a valid BMP returns a surface; a missing file returns null with "Couldn't open <path>" as the error; a FIFO path returns null without blocking. They should also check that the error left over from an earlier failure does not remain in SDL's error afterwards.